The document writers (HTML, RTF and PDF output) each take the whole program preferences object. They only use the margins, paper format, font and colours, but taking the whole object ties them to the application layer, which sits above them. As a result they can't be built or tested without dragging in everything else the preferences hold: display choices, stretch factors, viewer paths, themes. We want the writers to depend only on the page-layout settings they actually read. Output should stay exactly the same, and the preferences should still read and write their file identically.

Today SortieHtml stores a const reference to Configuration and includes "application/Configuration.h". From it, it reads margeGauche, margeBas, margeHaut and margeDroite, plus couleurTraits. SortieRtf also reads formatPapier and the text, male, female and line colours. FichierPdf reads police and couleurFond as well, and hands the margins and formatPapier to GrillePages::calcule. So the output layer reaches up into the application layer just for a handful of layout fields. That coupling is the whole problem.

I could leave Configuration alone and have the callers copy the needed fields into a small struct at each call site. That duplicates state, and edits made through the preferences would not show up in an already-built writer. Instead I move those fields into a new MiseEnPage struct under sortie, and make Configuration inherit from it. A Configuration then still passes wherever a const MiseEnPage& is expected, with no copying. Existing code that writes configuration.margeHaut and similar still compiles, because the members are inherited. I move the whole block that belongs to page rendering: formatPapier, police, the four margins, couleurSelonSexe, the five colours, signerPdf, the two signature strings and couleurSignature. The default values must go over unchanged, so I also move the Couleur include dependency into the new header.

The delicate part is the file format. The comment on Configuration says the fields follow the order of Config.dxr, and the file must rewrite identically. Moving members into a base class changes their order in memory. That does not matter if the reader and writer serialise field by field by name, and I need to check that they do and don't rely on layout. The moved fields sit between scattered members, so the reader must keep its explicit sequence. Anything that aggregate-initialises Configuration with a brace list of member values would also break now that it has a base, so that needs a look.

In this file the work is mechanical. I swap the include for "sortie/MiseEnPage.h", change the constructor parameter, and rename the member to miseEnPage_. Every use keeps the same field name, so the margin arithmetic in ouvre and ouvrePositionne and the couleurTraits hex formatting stay as they are. The header declaring configuration_ has to change too. So do SortieRtf and FichierPdf, and any callers that construct writers, which can keep passing the Configuration.

For tests, I want a SortieHtml built from a bare MiseEnPage to produce the same body margin CSS (margins divided by 16, in pt) and the same positioned page size as before. The RTF colour table and margins should come out in twips, and the PDF page grid should match. A round-trip test of Config.dxr should confirm the bytes are identical after reading and writing.